The Private module now ships two more internal JavaScript helpers for tool styling and tool windows. The resource tree tests do not expect them, so the Private row's internal-file list and total file count are out of date. The qmldir check is also one-sided. It confirms that every non-internal QML file has a qmldir row. It does not confirm that every expected type of the module actually has a row and a file. A type could go missing from the bundle without any test failing. Both gaps should be closed.

The Private module's internal list, privateInternal, names only AppItemView.qml and SharedSignIn.qml. The expected total in the "Private" data row is built as 23 + 2 + 1 + 9. The terms are probably the type count, internal files, the qmldir itself, and the 9 image assets. With toolstyle.js and toolwindow.js now bundled as internal scripts, I add both to privateInternal and raise the middle term to 4. I keep the sum written out term by term instead of folding it into one number, so the reason for each part stays readable, as in the Controls and Feldrin rows. Feldrin's internal list stays empty. The Controls row already counts its four internal scripts.

In qmldirFiles the loop walks the files on disk. For every .qml file not in the internal list, it requires a matching entry in rowFiles. That catches a stray file with no row. It does not catch a type that is missing entirely, because if the file is gone the loop never visits it.

I add the opposite direction. For each name produced by names(types), I require rowFiles to contain name + ".qml", and I fail with a message that names the missing type. Taken together, the two directions require a qmldir row for every non-internal QML file on disk and for every declared type. This assumes every type's qmldir row points at a file named after the type. That is probably true for all three modules, but I'll confirm it against the type lists before relying on it.